The PL/SQL engine has no packages today. CREATE PACKAGE and CREATE PACKAGE BODY cannot be stored side by side under one name. PKG.NAME references to a package's subprograms, cursors or public variables have no meaning. Overloaded subprograms cannot be told apart. Packages are core to real Oracle code. Add them, with Oracle's error numbers and messages for each way they go wrong.

I am adding package support across several parts. The catalog gets keyed by name and type so a specification and its body can share a name. Declare skips specification-only cursors and subprograms. The interpreter gains an openPackage and overload choosing. This file holds the Oracle message table. It has PLS-00306 for wrong arguments and ORA-06512 for unit lines, but nothing for the package-specific failures. Each new failure needs its own message so callers see real Oracle codes and text. PKG.NAME naming nothing in the specification needs PLS-00302. An ambiguous overload needs PLS-00307, which chooseOverload raises when more than one candidate matches. A body created with no specification needs PLS-00304. A specification's subprogram or cursor that the body never defines needs PLS-00323. Calling into a package with no body needs ORA-04067, which names the package as "OWNER.PKG".

I keep the constants next to their kin in the table. The PLS ones go with the other PLS compile errors, and 4067 goes near the runtime messages. That way the raise sites read like the rest.

Tests should pin the exact text for each code. That covers a two-overload ambiguous call (307), a missing component (302), a body without a specification (304), a missing definition (323), and a call with no body (4067). I still need to check that the 323 text's line wrap produces a single space before "in".